The schedule tests read fields straight out of packed on-disk records and index entries. They bind references to those fields and reinterpret raw table bytes as entry structures at arbitrary offsets. With packed layouts this either fails to compile, because references to packed members are rejected, or relies on misaligned access.

The tests should build cleanly and read the data in a well-defined way, whatever the record alignment. They should keep checking the same dates, flags, paths and record numbers as before, so the scheduler's coverage is unchanged.

Today the fixture's `entry` helper takes a `MemTable&`, computes `m.data + i * m.recordSize`, and returns `*reinterpret_cast<Entry*>(...)` as a reference. Nothing guarantees that address is suitably aligned for `Entry`, and the entries are packed structures. Every check then reads a member through that reference. The assertions on `ActRecord` values and on `info` pass members like `rq.flags`, `rp.earlyFinish` or `info.start` straight into `EXPECT_EQ`, which takes its arguments by const reference. A packed member cannot bind to an ordinary reference, so the compiler refuses it or at best produces a misaligned reference. Either way the test file is not sound against packed types.

The `activity` helper already shows a pattern that works: it copies the bytes into a local `ActRecord r` with `std::memcpy` and returns it by value. I'll make `entry` follow the same pattern. It takes a `const MemTable&`, default-constructs an `Entry`, memcpys `sizeof e` bytes from the computed offset, and returns the copy. That removes the reinterpret_cast and the alignment assumption. Taking the table by const reference also documents that the tests only read. I'll add a short comment saying why it returns a copy, so nobody "optimises" it back to a reference. Every existing caller only reads a member off the result, so returning by value changes nothing for them.

Copying the whole entry still leaves the `EXPECT_EQ` problem, because the copy is itself a packed struct. Its members still cannot bind to the macro's const-reference parameters. I could copy each field into a named local before asserting, but that roughly doubles the test body and hides what is compared. I could also wrap each field in a cast, but I don't want to hard-code field types here. Unary `+` is the smallest fix. It yields a prvalue of the promoted type, which the macro can bind to a temporary. It keeps each assertion on one readable line. Changing the packing of the structures themselves is out of the question, since the layout matches the stored format.

The edge case to think about is promotion. `+` turns small integral fields into `int`. `flags` is compared against literals like `0x7000` and `0xF000`, and `path` against `2`, which are already `int`. The date fields are compared against `D(...)`, and the record field against `q`. I expect those to be integral too, so the comparison values stay the same. Still, I should check that `D` and the record type don't mix signedness in a way that triggers sign-compare warnings. The `code` check uses `std::strcmp(rq.code, "Q")`, where the array decays to a pointer on a local copy, so it needs no change.

Both tests that compare packed fields need the treatment. That means the main dates-and-indexes test, and the failure test that checks `info.start` and `info.finish` survive an unreachable schedule. If other tests in the file or elsewhere read these packed types through references, they probably need the same adjustment. The struct declarations live in another file and are worth a glance to confirm they really are packed.

None of this should change what the tests assert. The same expected dates for P, Q and I, the `0x7000`/`0xF000` flags, the code-order and path-order index entries, and the FS/SS relation anchors stay exactly as they are. The goal is for the tests to compile under strict compilers and to read packed data without misaligned access, while still pinning the scheduler's outputs.